The search and its caches now live inside the job object. The plate, the packing-point grid, the memo of blocked candidates, the band-filed outlines, the material cells and the fit-test scratch are all private members of Nester. Tests reach them only through a friend class. Because of this, a placement cannot run on anything but the whole job. A worker thread cannot take a copy of the layout and search on it while the job stays untouched. We want the working parts, the plate, the grid and the search's caches held as a layout of their own that can be cloned. The job's public face and its results must not change.

Today Nester owns everything. It holds plate_, plateRect_, packingPointDistance_, the packing grid with its rows, columns and dirty flag, the parts list, and the four caches (searchMemo, partBands, materialCells, fitTestScratch). The placement steps are private member functions: placeAtPackingPoints, the contact slides, placeBesideSimilar and the rest. A separate Layout type already exists with a plate, poses, a fit test, save, restore and clone. But the search does not run on it. The search runs on Nester, and SearchInternals is the way in for tests. So there is no clean unit to hand to a thread.

I will make Layout the one store of the working parts, the plate, the grid and the caches, and give Nester a layout_ member. The search steps become free functions taking a Layout&, declared in grid_search.h. The scan in placement already only asks for columns, rows, the grid, the plate rectangle and the caches, so changing it from Nester& to Layout& is mechanical. The contact slides likewise need only the plate, the PPD, fitsAmong and the parts list. I could keep the members on Nester and only add a clone of Nester. I reject that: Nester also carries the error log, drawings, regions and timing state, and it is deliberately non-copyable. The layout is the natural thing to copy.

The awkward part is that many readers use nester.parts directly. I will keep the name as a reference, PartList& parts, bound to the layout's own list. That only works if layout_ is constructed before parts. So layout_ has to be declared first, in a private section at the top of the class, with a comment saying why. The plate, PPD, grid and fit-test accessors on Nester become one-line forwards. fitTestCount moves from a mutable public field to a counter on the layout. The validation build's decrement then becomes a call on the layout rather than poking the field. computeLayoutStatistics needs the true outlines of loadedParts, which the layout lacks. So it becomes a free function taking the job and a layout, which also lets it score a clone. LayoutStatistics and kMaxPackingPoints leave this header, probably for layout.h, and I still need to check where their users include them from. The searchMemoEnabled switch has to move to the layout too, and its users need a look.

One subtle edge: copying a PartList reverses each part's holes. Centroids and trial figures are sums over holes in list order, so a clone could place a part differently by rounding. The Layout constructors must restore the original hole order after the copy. The vector overload should do the same. Cloning an empty layout, and a layout whose grid is stale, should both work. The dirty flag travels with the grid.

Other work follows from this. Every engine file loses its Nester:: member definitions for search steps in favour of Layout-taking functions: packing_points, placement, strategies, contact_moves, beside_placed, overlap and snapshot. search_internals.h goes away, and the tests switch to calling the layout's caches directly. The header comment listing files per concept needs updating. Snapshot moves to the layout. Restore stays on Nester, probably because it touches selection handled there; that needs a check.

Tests should pin down four things. First, a layout run through Nester gives the same poses as before, on the existing fixtures. Second, a clone of a layout holding parts with several holes places the next part exactly as the original does. Third, nester.parts and nester.layout().parts() are the same list. Fourth, fitTestCount stays the same across the move, including under PLATENEST_VALIDATE.